The level content generator and the in-game board each work out where a level's used area (its non-hole tiles) is centred on screen, and each has its own copy of the code. The same duplication exists for move detection and bomb shapes. The copies can drift apart, and then generated level data no longer matches what the game draws. One shared set of board rules should serve both, so that placement and rule logic stay identical.

At present `TGameBoard::CentreUsedArea` calls a file-local `UsedRange` helper twice, once over columns and once over rows. Each call returns the first and last index that holds a non-hole tile. If the board has no used columns, it falls back to the full board. It then sets `Left` and `Top` from the 266/95 base with 26 pixels per half tile. The generator's `boardPlacement` repeats the same arithmetic, but its scan uses `isUsedCell` and has no fallback for an empty level. Whether `isUsedCell` and `IsHole` really agree still needs a look. The duplication is the problem: two formulas that must give the same pixels, kept in step by hand.

I'm moving the used-range scan and the centred-origin calculation into the shared board-rules unit. That unit takes a plain `TBoardData`, so the generator can call it on `level.Board` without building a `TGameBoard`. `CentreUsedArea` then just copies the returned point into `Left` and `Top`. I'm not making the generator depend on `TGameBoard` itself, because that would pull in game state it doesn't need. `UsedAreaOrigin` keeps its own fallback, since it uses `BoardColumns` and `BoardRows` rather than a full-board range. It should call the shared `UsedRange` now that the local copy is gone. The files for move listing and bomb and tool shapes get the same treatment.

Tests should check that the centred origin for a few known boards matches the old values, including an asymmetric board. An all-hole board should still get the full-board placement. `boardPlacement` should return the same point as `CentreUsedArea` for the same level data.